Any program that only reads the console's stored network list (the last provider, session or player list fetched) currently pulls in the code that releases it as well, because reading and freeing sit in the same translation unit. Readers should be able to link the list without dragging the release along, while freeing at console end keeps working as before.

Right now this file holds the static g_list and g_count, and NET_SetConsoleList, NET_GetConsoleList and NET_FreeConsoleList all live here. NET_FreeConsoleList calls SB_Release, so linking the getter also links the release path. Moving NET_FreeConsoleList into its own file seems right. That file cannot reach the anonymous-namespace globals, though, so it needs an accessor. I'd add NET_TakeConsoleList. It hands back the current pointer and clears g_list and g_count, so the caller owns the release. I'll declare it in a small net/netconsolelist.h header, and the separate free file can become "take, then SB_Release if non-null".

NET_SetConsoleList still has to drop the old list. It will take and release inline, rather than call the now-external free function, because calling it would pull that function back in. Edge cases to keep: a null list, or a count of zero or less, still stores a count of 0. Calling free twice must stay harmless, since take returns null the second time. A test should pin down three things. Take on an empty list gives null. After a set followed by take, the getter reports null and a count of 0. Setting a new list releases the old one exactly once.